Files get rewritten in several different ways: the journal compaction uses its own fixed ".new" temporary, the catalog writer uses Qt's save-file helper, and the shared atomic write only takes a QString path. Every rewrite should go through one atomic write that leaves the old or the new file after a crash. It should keep an existing file's permissions and let callers like the journal choose a private mode for new files.

Today write_file_atomic takes a QString path and a QByteArray. Judging by its includes, it probably sits on QSaveFile. Other code does not use it. SortJournal::compact opens `file_ + ".new"` with O_TRUNC at 0600, writes, fsyncs and renames, but never syncs the folder. A fixed temporary name can also clash with a leftover. CatalogJob::writePage uses QSaveFile directly. I want one routine that works on the native bytes the callers already hold through native_path, so the overloads take a QByteArray native path or a QString, a QByteArrayView for the data, and a mode for new files that defaults to 0666 less the umask. The journal passes 0600.

In the implementation I stat the target first and refuse a non-regular file with EISDIR. I create a hidden, randomly suffixed temporary in the same folder with O_EXCL, retrying on EEXIST, so the rename stays on one file system. When the target exists, I create the temporary at 0600 and fchmod it to the old mode before the rename. On any failure I unlink the temporary and report the errno. A path with no slash syncs ".". The header comment has to match this. Tests should pin down that permissions are kept, that the new-file mode is honoured, that a directory target is refused, and that no temporary is left behind.